The cleaning job currently handles its work folder and the files inside it by path, one call at a time. If that path is swapped for a link, or points to a folder another user owns or can write in, or another cleaning is already using it, the job carries on regardless. Writes may then truncate or append to files it never made, and source reads can hang on a FIFO. The job should claim the work folder once, hold it for the whole run, and stop with a clear reason when it cannot.

Right now every operation takes a full path. WriteFile opens with O_TRUNC or O_APPEND, and O_NOFOLLOW covers only the last component. CopyFileData opens its source with plain O_RDONLY, so a FIFO or device there would block or be read. ListFileNames and RemoveEmptyDirectory each look the folder up again by name. On the engine side, SetUpWorkFolder checks FolderExists, calls MakeFolder, and checks again. Nothing ties that check to the folder later written into. Nothing looks at who owns a folder that already existed, and nothing stops two runs from sharing one folder.

I want the folder opened once, as a descriptor, with every file operation done relative to it. OpenWorkFolder splits the path into parent and name and opens the parent. It tries mkdirat with mode 0700, then opens the folder with O_NOFOLLOW | O_DIRECTORY. ELOOP or ENOTDIR means kNotAFolder. An exclusive non-blocking flock that fails with EWOULDBLOCK means kBusy. A folder we did not just make must be Private: owned by us or root, with no group or other write bit. Otherwise the answer is kNotOurs. The handle keeps both descriptors open, so the lock lasts as long as the handle does. I could instead keep path-based calls and add more checks around them, but any check on a path can be outrun by a swap. Holding the descriptor removes that gap.

Inside the folder, files are created with O_CREAT | O_EXCL | O_NOFOLLOW. If the name already exists, I replace it only in a leftover folder or when this handle made the file before. In a folder made by this run, an existing name was put there by someone else, so creation fails. Each created file's dev and inode go into created_. Later appends and padding reopen only those files. The reopen uses O_NONBLOCK, then checks that the file is regular, has a single link and still has the recorded identity. Only after that is O_NONBLOCK cleared. Durable appends use O_DSYNC on a reopen and an explicit fdatasync on a fresh create. PadToMultiple quietly skips names we never created.

StillInPlace compares an lstat of the path with the identity taken at open. That gives the engine a way to notice the folder has moved. RemoveIfEmpty unlinks by name through the parent descriptor, and only while the folder is still in place. A leftover folder gets its own path: OpenLeftover checks with lstat and again after opening, and takes the lock. RemoveLeftoverWorkFolder empties it through the descriptor before calling rmdir. Reading sources goes through OpenRegularForReading, which refuses non-regular files without blocking. CreateFileWriter stops using O_TRUNC in open. It refuses a non-regular target, opens without blocking, and truncates only after fstat confirms a regular file. The pattern-filling loop moves into FillWithPattern so the handle can use it unchanged.

Other code has to follow. The VolumeAccess interface loses the path-based folder calls. The engine's SetUpWorkFolder returns a handle plus a refusal reason, and each refusal needs its own message text. The metered wrapper has to wrap the handle and track sizes for padding. The fake volume needs to model foreign folders, busy folders and a moved folder. The Windows side probably needs the same handle, and I still need to look at it.

Tests should pin down these cases. A link or non-folder gives kNotAFolder, a foreign folder gives kNotOurs, and a locked folder gives kBusy. A file planted in a freshly made folder makes creation fail, while the same name in a leftover folder is replaced. An append or pad on a file that was swapped out or hard-linked is refused. Padding brings a file up to a whole multiple of the unit. A moved folder makes StillInPlace false, and RemoveIfEmpty then removes nothing.